When the update is refused because the release is signed by a key the machine does not trust, the error only says it was refused. A mirror's administrator cannot tell a missing trusted key from a bad signature. The refusal should also say which keys are trusted.

Today, running `quellix-scan --update` against a release signed with another key exits 1 and prints "update: refused". On stderr it gives only "quellix-scan: update: refused: " and the fixed reason text. The database and dbinfo stay untouched. Nothing in that output tells the administrator how many keys the machine trusts. So someone who forgot to add their mirror's key under UpdateKeys sees the same message as someone whose release is corrupt. The trust set is loaded anyway to check the release, so describing it is cheap. I will build that description when the keys load, so the message reflects what was actually trusted.

Only the untrusted verdict gets the extra "Trusted: …" sentence. Missing, malformed, not-newer and hash-mismatch refusals keep their own reason, since the key list is noise there. If there is no description, the plain text stays. In this scenario the fixture probably puts one key in UpdateKeys. The end-to-end test should pin the exact line "Trusted: the maker's built-in key and 1 key from this machine's settings (UpdateKeys).", ending in a newline. It should still check that nothing on disk changed.